The bed can sit below the visible area, over a panel at the bottom of the screen, because its lowest spot is the screen's edge rather than the floor the cat walks on. When a bottom panel appears or goes away, the bed stays at its old height instead of following the floor. A screen change also writes the bed's spot to settings, although the user never moved it. A plain click on the bed counts as a move and is saved too. The bed should rest on the visible floor and follow it. Only a real drag should be saved, and it should be saved in a form that fits the next start whether or not a panel is present.

Today `clampedBedSpot` clamps the bed's y between the full screen frame's bottom, `f.minY()`, and the visible frame's top minus 146. The y axis runs upward: the default spot is `v.minY() + 12`, which is the floor the cat stands on. The lower bound therefore lets the bed drop under the visible area, over a dock or bottom panel. In the current test, a request for 20 comes back as 20 and -50 comes back as 0. On a screen change, `keepBedOnScreen` clamps the old spot again. Judging by the existing test, it then saves the result, so the bed keeps a y of 52 on a screen whose floor is now 42, and that value lands in `bedSpot` in the settings. `placeBed` saves on every call, and `bedPanelMoved` hands any frame change straight to `placeBed`, so a click that wobbles the panel by 3 points is stored as a new spot.

The root of the problem is that the bed's y is treated as an absolute coordinate and the floor is never part of the picture. I want the lower bound to be the visible floor, `v.minY() + 12`, the same value the NaN fallback already uses. I also want the bed to remember which floor its spot was measured against, so that a bed standing on the floor stays on it when the floor moves. A bed placed higher up can simply be clamped as before. That needs a `bedFloor` member, a `setBedSpot` helper that clamps and records `floorY()`, and a `bedOnFloor` check with a half-point tolerance. Rewriting `keepBedOnScreen` so it lifts or lowers a floor-standing bed by the change in floor, and never saves, still needs a careful look, because the cat in bed has to move with it. The test should show feetY going from 64 to 54, and to 101 when a panel appears.

Saving needs its own rule. If I store the visible floor's absolute y, a start without the panel would leave the bed floating 37 points up. So `saveBedSpot` writes a floor-standing bed as the full screen's floor plus 12, and on the next start the clamp lifts it onto whatever floor exists then. An off-floor bed is saved exactly. `makeBedPanel` should go through `setBedSpot` and must not save. A spot saved on a desktop with a larger visible frame, for example y 1040, is shown clamped to 904 while the stored value stays 1040, so it returns if the bigger frame comes back.

For clicks, I want a 4-point threshold, `bedDragThreshold`. In `bedPanelMoved`, a panel frame within 4 points of the current spot (distance measured with `hypot`, inclusive) is put back and nothing is saved. When the cat is in bed, the drag goes through `onGrabBed`/`onMoveBed`, so I'll keep the start point in `bedGrabFrom` until the movement passes the threshold. `placeBed` then treats "still has a grab origin" as a click and returns before saving. Exactly 4 points counts as a click and 5 as a drag.

I also have to think about edge cases. NaN still falls back to the right edge and the floor. A request below the floor now clamps to 52. A height-only screen change should still refresh the panel frame, so the window system places it correctly.

The tests need updates. The clamp expectations change: 60 stays 60, while 20 and -50 both become 52. The screen-change test expects 42 and 54, no saved spot, and grab offsets rebased on 54. A new test should cover a panel arriving and leaving, a click on the empty bed, the 4-versus-5 point rule with the cat in bed, the saved value of 12, a restart without the panel, and a saved spot outside the visible frame that is shown clamped and left unchanged in storage.